The level-load benchmark gives a single time for 1000 objects, with nothing to compare it against, so we cannot tell how much of it is the load itself and how much is the same clear and script that any run pays. Also, the test objects sit so close that their bodies may touch, which could distort the timings. We want a comparable reference measurement and objects that are spaced clear of each other.

Today MakeObjects adds kObjects humans with kShapeBox bodies on a grid of 40 per row, spaced one unit apart along position[0] and position[2]. Boxes that close probably touch or overlap, so contact handling could leak into whatever the benchmarks time. Spreading them out by a factor of three keeps the same grid and count while making sure no two bodies touch. I would rather scale the grid than shrink the boxes, because the mesh and shape belong to the asset and should stay as they are. Both benchmarks share MakeObjects, so both get the change.

For the reference, I follow the load benchmark's setup. I save the level to Data/Levels/bench and read its "load script.lua" into a string once, outside the timed loop, using plat_ReadFileToString. Each iteration then calls qvx7_ReturnToNothing(false) and runs qvx7_ExecuteLua on that text. This measures the same clear and the same script with no file access. It is a separate benchmark rather than timing pauses inside the load benchmark, so that the two stay side by side and easy to compare. Like the load benchmark, it reports gNumObjects as the "objects" counter, and that counter is the check to watch. If the read fails, the text is empty and the counter will probably not show the expected 1000, which flags the run as invalid rather than suspiciously fast.